When a surface's textures can't be found, the only feedback is a problem message, so users struggle to tell which surfaces are untextured and what was searched for. For each surface with missing textures, I want one line that names the surface and its shader and lists every image path that was tried. Those lines should appear in the window. They should stay correct after shader lists change or a surface is renamed.

Today the surface resolution test in this file checks only the problem strings. For the shared shader, that string names just the first image path, textures/list.tga. For the missing shader it says only that no shader or image was found. The window wants something fuller: one line per surface that names the surface and its shader and lists all the candidate images. For a shader with a stage image, those candidates are the .tga, .jpg and .bmp variants. For a bare name, they are the name itself plus each extension. A surface that names no shader gets a line saying no skin line gives it one.

I'll derive these entries from the surfaces, the resolution, the shaders and the skin, and format each with its own line function. The problem strings stay as they are. The test should then pin the exact text of each line and their order, matching the surface order. The window will also need a status label and a list, refreshed whenever a surface is renamed.